POP3 log-in always sends USER and PASS right after the greeting (or after STLS). It never asks the server which SASL mechanisms it offers, so an account that holds an access token instead of a password cannot log in, and servers that advertise SASL are never used that way. POP3 should ask the server for its capabilities first, use a SASL mechanism that fits the secret when one is listed, and otherwise fall back to USER and PASS. The test suites need to reflect the new command order.

Right now Connect goes from the greeting, or from the STLS handshake, straight to "USER " + m_user and then "PASS " + m_password. Nothing else is sent. To choose a mechanism the client has to know what the server supports, and RFC 5034 says that list is CAPA's "SASL" line. So log-in will always start with CAPA. If a fitting mechanism is listed, the client runs AUTH. If not, it sends USER and PASS as before. An account with an access token but no OAuth mechanism is rejected without sending any password. I send CAPA on every log-in, not only when a token is present, so a password account can also use SASL when the server offers it.

Sending CAPA first changes what most fake servers record. In this test file, the USER/PASS log-in test now expects CAPA, USER bob, PASS secret, QUIT, so the count after the second Disconnect becomes 4. The bad-password and unknown-user failure cases gain a leading CAPA. DeleteSendsTheNumber has to skip three leading lines instead of two before checking DELE 12 and QUIT. The GreetingErr case still expects only QUIT, because the client fails before CAPA is sent. That case checks that CAPA never goes out after a bad greeting.

The fake servers here probably don't list SASL, so these tests cover the fallback path. The pipelining, check-worker and STLS suites also need CAPA before USER, and after STLS on the STARTTLS path. The IMAP tag numbers elsewhere move up by one, which still needs a look. Separate tests should cover AUTH with an initial response and the token-without-mechanism rejection.